The floating info panel beside the plan takes whatever height Qt's layout gives it, so it does not have the height each input step is meant to have. In the joint step, for example, it should be 108 by 46. It should get a fixed height for each step, grow only when the rows need more at the program's font, and never cut anything.

Today pnInfo is sized only by adjustSize() after the rows of a step are shown, for instance in lbxSPWKey and bbXingDelFixedClick. The message layout also keeps its default spacing, so the height drifts with the font and the spacing. I want the intended height per group and mode in one pure function, FszInfoPanelHeight, so a plain table test can pin it down without widgets. The height is a 16-pixel text row plus the step's rows. Steps with a list (slab and roof plate modes 3 and 4, wall mode 4) take the list height passed in plus 18 for the entry row. Any step not in the table is -2 before the text row is added, so it comes to 14.

The widget side sets this value as the minimum height and then still calls adjustSize, so a larger font can only grow the panel. The test should cover the second mouse steps (26, 22), a list height on a step that has no list (slab mode 6, where the list must be ignored), and unknown modes such as girder 5 and node 26.